The seller list has two display problems. A text wider than its column is drawn centred across the whole cell, so both ends get clipped. The user can't see where the shop name or other value begins, and there's no way to read the whole value. On the selected row, the hot-row red or the style's highlighted-text colour can be hard to read against the selection colour on some styles and palettes. Long texts should keep their beginning visible, with the full text available on hover. Selected-row text should stay legible with any style.

Today `TSellerListDelegate::paint` sets the pen to the hot colour for the row under the pointer. Otherwise it uses `HighlightedText` when the row is selected and `Text` when it isn't. It then calls `drawText` with `Qt::AlignCenter` on the whole `option.rect`. Two things follow. Nothing elides a long string, so Qt centres it and cuts it off at both sides, and the cut sits right against the cell edge. And nothing checks the chosen colour against the `Highlight` brush underneath. When the hovered row is also selected, red text lands on whatever selection colour the style picked.

For overflow, I'll give the text a small margin on each side of the cell. I'll elide it with `Qt::ElideRight` to the margin-reduced width, so the start a user recognises survives. The margin rect has to be the same one the tooltip logic measures against, so I'll compute it in one helper instead of in two places. For the full text I'll override `helpEvent`: on `QEvent::ToolTip`, it shows the display text when its advance is wider than that rect and hides any tooltip otherwise. Every other help event goes to the base class. I prefer this to relying on a `Qt::ToolTipRole` from the model. It keeps the decision where the drawing happens and only shows a tooltip when there's actually something hidden.

For contrast, I'll use the WCAG 2 ratio with the AA threshold of 4.5 for normal text, computed from relative luminance via `toRgb()`. If the selected row's colour falls below that against `Highlight`, I'll try `HighlightedText`, then white, then black. A fallback only replaces the colour when it does better, and I stop once the threshold is met. So a good hot colour is kept, and in the worst case the row gets whichever of these gives the most contrast. Unselected rows stay exactly as they are. Other edge cases: an empty text shows no tooltip, and a very narrow column may elide down to almost nothing, which is acceptable. The tooltip's `option.font` should match `item.font` closely enough for the width check, though that is worth a look.

The header comment describing the delegate should mention the ellipsis, the tooltip and the contrast rule, and it needs the `helpEvent` declaration. The new includes are `QHelpEvent`, `QToolTip`, `QAbstractItemView` and `cmath`.

A test should fill a cell with a long text and check three things: its pixels don't spill past the margins, hovering it shows the whole text as a tooltip, and a short text shows none. For contrast, it should select a row with a deliberately poor palette, grab the view, and measure the ratio between the drawn text colour and the selection colour against 4.5. It should also confirm that a hovered, selected row still meets the threshold.